The container code decodes and encodes its little-endian on-disk fields through a byte-order header private to the container directory. It should use the project's shared little-endian load/store helpers instead, so every module handles byte order the same way and only one copy needs maintaining.

Today the set-up path for reading or appending checks whether the set carries the old signature by running GetLe32 on headerBytes_ and comparing against kMagicOldSig. GetLe32 comes from the container-local byte_order header. The other container sources use the same private helpers: the directory record, chunk index and volume table, the chunk record, and the stream table entries. I want all of them on the shared kwbytes header, which offers equivalent little-endian loads and stores. Each call keeps its offsets and field widths, and LoadLe32 replaces GetLe32.

I will add a namespace-wide using of kwbytes in each translation unit rather than qualifying every call. It keeps the field-by-field parsers readable. The call sites are numerous, so it also keeps the edit mechanical. This file only needs the include swap, that using, and that one call. A test should pin down that old-signature detection still fires for kMagicOldSig. It should also show that the records round-trip byte-for-byte: for example, Parse after Serialise for DirectoryRecord and ChunkRecord, including the signed directoryOffset and the 64-bit fields. It is probably worth checking afterwards whether anything still includes byte_order.h.